A picture that exists in no file still counts as unmodified: a scan, a screen copy, or a pasted or downloaded image. Close and Exit therefore drop it without asking. Such a document should count as modified, and closing it should offer to save it, until the user saves it.

The document tracks modification with state counters. stateCounter_, currentState_ and savedState_ are compared, and undoStates_ holds earlier states. MarkSaved makes the current state the saved one, and updateModified derives the modified flag from the comparison. A newly created picture document starts with savedState_ equal to the current state, so it looks saved even though nothing is on disk. The save prompts on Close and Exit then never fire.

I can make the saved state a value that no image state ever takes: a static constexpr of ~0u, set through a new MarkInNoFile that also calls updateModified. This is better than faking a touch with TouchImage, which would create an undo state. It also survives undo, because no undo step can return to the saved state. The callers are newPictureDocument, when it is given an image, and showOpenedPicture when open.source.copy is set. Exit also has to hand over an acquisition still in progress before SaveAllModified, so its pages are asked about too.

A test should check three things. A new scan or pasted picture reports modified. Undoing everything still leaves it modified. Once it is saved, it reports clean.